Two programs each count heap allocations their own way: the analysis benchmark and the line-list model test both replace global operator new themselves. The copies have drifted. The benchmark counts aligned and nothrow allocations, but the test counts only plain new and new[]. So "allocations per run" means slightly different things in the two places, and any fix has to be made twice. I want one allocation counter that both programs share and read the same way. Their figures should then agree, and a future change to how allocations are counted lands in one place.

Today the benchmark carries a full set of replacement allocation functions. Plain, array, nothrow and aligned operator new all bump an atomic gAllocations through CountedAlloc or CountedAlignedAlloc. Every matching operator delete calls free, with GCC's -Wmismatched-new-delete silenced around them. Each benchmark loop reads gAllocations with a relaxed load before and after the work and sums the difference into allocs_per_run. The line-list model test has its own much smaller copy. It uses an atomic<long> named allocations, replaces only operator new and new[], and defines the four plain and sized deletes. Its rip test compares the raw counter before and after AnalyseLines against 100.

The two copies count different things. Aligned and nothrow allocations show up in the benchmark's number but not in the test's. Nothing forces them to stay in step either. I want one implementation, in an allocation_count source file under analysis with a header exposing vorrik::AllocationCount() as a std::uint64_t. Both programs then link it, and each drops its own operator definitions. I'm keeping the benchmark's version as the basis because it is the more complete one. It covers the aligned forms, rounds the size up for aligned_alloc, turns a zero size into 1 for malloc, and already has the pragma for GCC's free-in-delete warning. A function rather than an exposed atomic hides how the counter is stored, and callers only ever need a snapshot.

A replacement operator new must be defined exactly once in a program. So both local copies have to go at the same time as the shared one arrives, or the link fails with duplicate definitions. The reverse risk matters too. If the shared file sits in a static library, the linker probably only pulls its object in because AllocationCount is referenced from it. Since both callers do call that function, the replacement operators should come along, but I'll check how the build links it.

In the benchmark the call sites swap the relaxed load for AllocationCount(). The before/after arithmetic stays the same, and the comment about the operator in the file header now points at the shared source. The <new> include is no longer needed there. In the test the counter type changes from long to std::uint64_t. The EXPECT_LT bound therefore becomes 100u, so the comparison stays unsigned on both sides instead of triggering a sign-compare warning. The subtraction can't go negative, since the counter only increases. The test also loses its <atomic>, <cstdlib> and <new> includes.

Beyond these two files, the build description needs the new source added and both the benchmark and the test target linked against it. I should also search for any other program that still defines its own operator new. That would now clash, or at least count differently. If anything else includes the shared header without linking the source, it will fail to link. That is acceptable and easy to spot.

For testing, the existing rip test keeps its bound of under 100 allocations across a first and a repeated run. Now it also counts aligned allocations, so I'll confirm it still holds. A small direct test of the counter would pin down the contract. A plain new should raise AllocationCount() by at least one, and so should an over-aligned new. The benchmark's allocs_per_run should still come out nonzero for LoadLines, showing the replacement is actually in effect in that binary.